The door's exit button and its early relock (after the door has opened and closed again) reach rdx, but today rdx ignores them. Pressing the exit button should open the tag relay for the usual hold time, just as a tag read does, but only while board use is enabled. A relock should close that relay early. A relock must never open the door.

Today RDXWindow::MessageReceived handles tag reads. When board use (prefs->rdxUse) is on, it drives prefs->tagsUseDoor through Own_Thread for openInSecs and logs the tag. It has no case for the door program's messages. Since the application now passes RDX_MSG_EXIT and RDX_MSG_RELOCK to the window after its lateness check, the window needs two cases for them. An exit mirrors the tag path. Under Lock it opens the tag relay for openInSecs with cause RDX_CAUSE_EXIT when rdxUse is set, and otherwise it prints that rdx is off. I add the DoorDefs include, probably for the message codes.

The relock is the delicate case. Own_Thread with false closes the relay, but a close sent to a relay that is not open makes no sense. I check RelayMark(relay) == 'o' first, so the relock only acts on a relay this program holds open. Otherwise it just prints that the relay is not open. Tests should pin four things. An exit with rdxUse off leaves the relay alone. An exit with rdxUse on opens the tag relay for openInSecs. A relock on an open relay closes it with cause RDX_CAUSE_RELOCK. A relock on a relay that is not open sends nothing.